The fit ranking table now carries more columns: Cramér-von Mises, log-likelihood, AIC and BIC. At the window's default size this crowds the lower half. The P-P and Q-Q plots end up too short to read, and the last columns are hard to reach. I want the plots for a chosen fit to keep at least half the window's height. Every column of the table must stay reachable by scrolling sideways. The raw-data row above the table must stay aligned with the fits' columns while scrolling.

Right now BuildControls stacks everything vertically. SGChar goes in with stretch 1, followed by a horizontal row holding Chart1 and Chart2, also with stretch 1. The table and the charts therefore split the leftover height between them, and the charts get only part of it. With the table grown to 19 columns, it also wants more width. I considered giving the charts a larger vertical stretch, but that squeezes the table's rows instead. I'd rather put the table and both charts side by side in one horizontal layout that takes the stretch. The table gets weight 2 and each chart weight 1, so the plots keep the full lower height and the table scrolls sideways to its last column.

Because SGChar now scrolls horizontally on its own, the SGCharPD row above it would drift out of step. I'll connect SGChar's horizontal scroll bar valueChanged to SGCharPD's horizontal scroll bar setValue, which needs the QScrollBar include. This assumes both grids share column widths, which probably holds but still needs a look. A test should show the window at its default size, pick a fit, and switch CBFitView to the P-P plot. It should then check that Chart2 is visible and at least half the window's height, and that scrolling to column 18 brings that cell into the viewport.